A transfer over a socket can hang forever when the peer goes quiet. That covers both the blocking receives used by the line-based clients and the loop that copies socket data into a stream. It happens even when an idle-timeout limit is configured in the transfer state. Once the limit is set, a peer that sends nothing for that long should end the operation with a timeout: ETIMEDOUT for the blocking calls and a timed-out load result for the copy. A peer that keeps sending, even slowly, must not be cut off.

Right now `blocking_recv` and `copy_socket_to_stream` wait on the socket until data arrives, the peer closes, or the stop request cancels the call, which the existing StopCancelsABlockingCall test covers. Nothing bounds how long a silent peer can hold them. The transfer state already has an `idle_timeout_ms` field the user can set, so the gap is that these wait loops never check it. They probably wake up periodically to pump and to check for stop, and that wake-up is the natural place to measure idle time.

It has to be an idle limit and not a total deadline. The clock resets whenever any bytes arrive, so a slow but live transfer survives. The copy loop must also hand the bytes it already received to the sink before it reports the timeout. `blocking_recv` should return -1 with errno set to ETIMEDOUT, matching what callers already do with errno. The copy should return a distinct `LOAD_TIMED_OUT` result rather than a generic failure, so callers can tell the user why it stopped. I still need to check the callers of both functions so the new result and errno are mapped into user-facing messages. A limit of zero probably means "no limit" and keeps today's behaviour.

The test should set a 300 ms limit on a fresh socketpair and pin three things. A bare `blocking_recv` times out with ETIMEDOUT. A copy that gets "some" and then nothing returns `LOAD_TIMED_OUT` with "some" recorded. With a one-second limit, the pump hook sends a byte at most every 150 ms, eight in all, then shuts down the write side. The copy must then finish with `LOAD_DONE` and "xxxxxxxx", which shows the idle clock resets on each byte.